The main window owns the cut list, the media cache, the loader, the playback sequencer, the document and the editor, and it also acts as their playback host and frame view. This ties the program's working parts to the display. Those parts should live apart from the window, so the window only shows the session and passes commands on to it. The program's entry point and the tools that build a window should keep working.

Today main builds a kivo::MainWindow straight from Settings. MainWindow privately inherits PlaybackHost and FrameView, holds m_list, m_cache, m_loader and unique_ptrs to the sequencer, document and editor, and wires them up in its constructor. With the session moving out, MainWindow's constructor will need a Session& as well as Settings. Something has to own both the session and the window and connect them, and that owner is the new Flow type. main constructs kivo::Flow from settings and takes a MainWindow reference from flow.Window(). I keep the name window so the QuitSignals connection to CloseQuietly and everything after it stay as they are.

The same swap from one constructor to Flow plus Window() has to happen wherever a MainWindow is built: the other program with the heartbeat, the sort timing tool, and the Program test fixture. That includes the test that opens a second window to check the restored bars. A test should confirm that a window obtained through Flow still saves and restores placement, volume and bars.